A listing page streams at the pace its client reads, and it holds a listing place the whole time, so a slow reader can keep others out. Once a listing is admitted, the rest of its work should always get a place, even when the pool is full. The tests should cover this and should also build and run under GCC 12.

Today `FairShare::enter` refuses a place once the pool holds `limits_.Places` in all, or the address holds its `PlacesPerAddress`. That is right when a request asks to be admitted. It is wrong for the later pieces of a request that was already admitted. The listing code will give its place back after reading the folder, then take a fresh one for each rendered piece. Those pieces must never be refused, or the page would break off halfway. So `enter` gets an optional second argument that skips both checks and still counts the place. The test for bounds should show this: with every place taken and a fourth entry refused, a past-bounds entry for "a" still succeeds. That optional is a temporary, so its place is given back at once, and the later `placesHeld` count of 2 should stay correct.

Separately, `runAndNote` passes lambdas as temporaries straight into `co_await share->run(...)`. GCC 12 probably mishandles temporaries that live across a `co_await`. So I bind the work and the wanted check to named `std::function` locals first and move them in. This is the same pattern the other callers adopt, and the test's meaning does not change.